The numbers that describe the PE format are now copied into several places: the DLL reader, the DLL creator and the writer. Each has its own header sizes, magic numbers and resource type IDs, and bare literals such as 0x3C, 96/112, 224 and 0x40 are scattered through them. The reader's description of what sits at a file offset also recomputes where the data entries and blobs begin, instead of using what the creator decided. These copies can drift apart without anyone noticing. I want the format defined once, and the offset descriptions to match the layout the creator actually produces, with no change in behaviour or messages.

Today the reader's anonymous namespace defines its own constants. They cover the high bit for subdirectories, the PE32 and PE32+ magics, and the sizes of the DOS header, file header, section header, resource directory, directory entry, data entry, group header and group entry, plus the resource data directory index. Several other facts appear only as bare literals: 0x5A4D for "MZ", 0x00004550 for the signature, the 0x3C field that points to the new header, the 4-byte signature, 96 and 112 as the offsets of the data directories, 8 as the size of a directory slot and of a section name, and 224 as the PE32 optional header size. The creator keeps its own int32 copies of the file, optional and section header sizes, and the resource type IDs sit in the write_dll header. Three files describe one format, and nothing keeps them in agreement.

The part most likely to break is layoutRegion. It rebuilds the creator's layout from scratch: the data entries begin at HeaderSize + 0x40 + 32 per resource, and the blobs begin 16 per resource after that. That is a guess about how the creator arranges the resource section. The creator now aligns blobs and owns those decisions, so it should record its results. I'll have it fill DataEntriesOffset and DataStart on DllImage, and layoutRegion will read those instead of deriving them again.

The format constants move into one shared header in a pe namespace, and the reader, creator and writer all include it. I considered using the shared constants directly everywhere in the reader. But the reader does all its bounds arithmetic in unsigned 64-bit, where no sum of these sizes can wrap. The shared values feed int16 and int32 checked arithmetic in the creator, for example the group blob size. So I keep thin local uint64_t aliases in the reader, initialised from pe::, and explain why in a comment. Bringing in the namespace has one side effect: the local ByteReader named pe would share its name, so I rename that variable to header.

Some values must stay exactly as they are. Skipping to NumberOfRvaAndSizes used directoriesAt - 6. I now write it as 4 + 2, with a comment saying what each part is, but the result is the same. The directory header skip of 12 stays 12, with a note on which fields it covers. The magic-number message still names 0x10B and 0x20B as literal text. layoutRegion uses the PE32 offsets (kDataDirectoriesAt32 and kOptionalHeader32Size) because this program only writes PE32. The reader, however, still chooses between the PE32 and PE32+ directory offsets based on the magic. The DataDirectory index in the region text is still (relative − 96) / 8, now spelled with named constants.

Other work follows from this. The creator must set DataEntriesOffset and DataStart at the points where it places the entries and the first blob. kRtIcon and kRtGroupIcon leave write_dll.h, so every user of them needs to pick up the pe:: versions. The reader brings them in with using-declarations. The creator no longer needs write_dll.h, and it derives kMaxGroupImages from the shared group sizes.

A test should pin down three things. First, a DLL written by the creator still reads back with the same sections and resources. Second, layoutRegion names the data entries starting exactly at DataEntriesOffset and the blobs exactly at DataStart, including the offsets just before each boundary. Third, the reader's rejections keep their exact wording: a file without "MZ", a missing "PE" signature, an optional header shorter than the data directories, and a directory count larger than the room available.